A size-rolling file appender with a very large backup maximum (for example INT_MAX) checks for every possible backup file on each roll-over, so rolling becomes extremely slow. Roll-over should cost only as much as the backups that actually exist. Negative maximums should be rejected with an error instead of being silently clamped.

Today rollOver removes x.log.maxIndex and then loops from maxIndex-1 down to 1, calling QFile::exists on each index. With a maximum of INT_MAX that means roughly two billion existence checks on every roll-over. I want to count the existing backups upward from x.log.1 and stop at the first missing index or at the maximum. If the run reaches the maximum, I remove the oldest backup. Then I shift that run up by one, so the last one moves into the gap, and rename x.log to x.log.1. Backups beyond a gap stay where they are. Nothing depends on them, and this keeps the cost proportional to what exists. The header comment should say this.

setMaxBackupIndex currently clamps negative values to 0. I'll instead set errorString and keep the old value. For tests, I'll run rollAtSizeLimit with maximums of INT_MAX and 1000000 and check that four backups are kept. I'll also add a case with a gap among the backups: the run below the gap shifts into it, and files beyond it are left alone.